Thumbnails on timeline clips are drawn one pixel narrower than each tile so that neighbouring pictures look separate. But the gap shows whatever is underneath, so near-identical frames barely separate. Make the gap show as a clear dark line between pictures.

In paintThumbnails, each tile is drawn with a width of tileWidth − 1 (or less at the part's end). That leaves one pixel per tile undrawn, and that pixel shows whatever the clip body was painted with. Where that colour is close to the pictures' own tones, the gap hardly reads as a divider. Rather than draw a separate line at each tile edge inside the loop, I fill one dark strip (QColor(15, 15, 15)) under the whole thumbnail row before the loop. Every uncovered pixel then turns dark on its own, and it stays right however the shown width gets clipped at the end.

The strip spans the same vertical band as the tiles: from top + kThumbnailInset, tileHeight tall. Horizontally I clamp it to at least −1 and at most width() + 1, so a long clip scrolled far out never produces a huge or overflowing QRect when cast to int. I skip the fill when the clamped range is empty. A test should check that a gap pixel between two tiles is the dark colour and that a clip wholly off-screen paints nothing.